Photos straight from phones and cameras often appear sideways or upside down in the show. The camera saves these JPEGs in sensor order and records the intended rotation in the EXIF orientation tag, but the Windows picture reader ignores that tag and shows the pixels as stored. JPEGs should appear upright, whether they come from a file on disk or from bytes in memory. When a caller asks for a scaled picture, the width and height it gives should be the upright size. Other formats should load exactly as they do now.

Today every WIC path ends in `CopyFirstFrame`. It takes frame 0 from the decoder, converts it to 32-bpp BGR, and resamples it when a width and height are given. It then clears the top byte of each pixel so the result fits the DIB section's BGRX layout, and moves the result into the caller's bitmap. Nothing in that path looks at orientation. A portrait photo taken with the phone turned therefore comes out lying on its side, because the sensor stores it that way and only the EXIF tag says otherwise.

WIC could give me the tag through the frame's metadata query reader, and a flip-rotator could turn the frame inside the pipeline. I would rather read the tag from the JPEG's leading bytes with a small parser and rotate the finished pixel buffer with a plain routine. Both would live with the slideshow code and would not depend on COM, so they can be tested on their own and give the same answer however the picture was decoded. The rotation runs only for JPEG containers, which I check with `GetContainerFormat` against `GUID_ContainerFormatJpeg`. Other formats keep orientation "as stored", so PNG and BMP behave exactly as before.

The two entry points get the bytes differently. `ReadImageFileScaled` only has a path, so it opens the file again with a shared-read handle and parses the header. If that open fails, the picture falls back to "as stored" rather than failing the whole load, because WIC has already shown the file is readable and the tag is a refinement. `ReadImageBytes` already holds the buffer and passes the bytes and size straight to the parser.

Scaling needs care. Callers think in upright terms, so a requested width × height describes the picture after rotation. For the orientations that swap axes, WIC must resample to the swapped size, which is then turned into the requested one. I compute that stored size with the same size helper, since swapping twice gets back the original. I only do this when both dimensions are positive, so the 0,0 "no scaling" call stays untouched. The rotation happens after the alpha byte is cleared, on the stored-size buffer, into a new bitmap of the upright size. If allocating that bitmap fails, I throw `EInvalidGraphic` with an out-of-memory message, the same kind of failure the reader reports elsewhere. When the orientation is "as stored", no second buffer is allocated at all.

Other things to check: `ReadImageFile` probably goes through the scaled reader with zero sizes, which is worth confirming so it picks up the fix too. Any caller that sized a layout from the raw frame dimensions may now see width and height swapped for rotated photos. The new includes reach into the platform and slideshow folders, so the build needs to see those headers from here.

Tests should cover a small JPEG for each of the eight orientations, checking the output size and a few corner pixels after rotation, through both the file path and the byte path. They should include a scaled read of a 90°-tagged JPEG that checks the result has exactly the requested upright width and height. A PNG with EXIF-like content should come back unchanged. A JPEG with no EXIF block, or a truncated one, should load as stored without throwing.